The module that keeps a periodic return's record of boxes has grown to do everything at once. It keeps the record, runs the capture from the taxpayer's books, works out what the previous period carried into this one, and acts as the file the agency road writes and copies. Each concern is hard to read, test or change without touching the others.

I want the filing side, the carried result and the books capture each to stand on their own, with the module keeping only the record and its rules. Forms, the draft and the command line must keep behaving exactly as they do now.

Today `PeriodicReturn` derives from both `TDMBase` and `ReturnFile`. Besides choosing the record by taxpayer and period, it holds the whole carry-forward logic: `arrastreAnterior` queries the previous period's stored result through `QGen`, `ProponeArrastre` fills a new record's carried box, `AvisoArrastre` reports when the books disagree, and the `nota_` struct remembers which contribuyente, period and amount the note was made for. It also owns the accounting capture through `xDatosConta` and its `xDatosContaBeforeOpen` hook, and `captura()` is just "the select SQL is not empty". On top of that it overrides the `ReturnFile` interface: `prepare`, `compose`, `rutaImpresion`, `nombreCopia`, `entradaHistorial`, `writtenMessage` and `writeError`.

The cause of the tangle is that the class acts as a data module and as the filing interface at the same time. It cannot be handed to the road without being one. I could simply keep `ReturnFile` as a base and move only the carry logic out. But the command-line road needs something that owns a freshly made module, and a module cannot own itself. So I'll take `ReturnFile` off the module entirely and put a small adapter, `PeriodicReturnFile`, in front of it. The adapter either borrows a module held by a form or owns one through a `unique_ptr` for `forFiling`. Its overrides call back into the module.

The module keeps what the adapter needs as plain public operations. `ComponeFichero` and `ComponePagina` stay, and `prepara(bool store)` becomes the non-virtual check-and-store that the adapter's `prepare` uses. Building the page values moves behind private `valores()` and `abreContribuyente()`, the second raising an error when the taxpayer is not in the register. The carried result becomes a `CarryForward` member, built from the model, `QMaestro` and `QGen` and reached through `arrastre()`. The capture becomes a `BooksCapture` member built from the module and model. `captura()` asks it `disponible()`, and `capturaPorFechas` forwards to `porFechas`. `BuscaDeclaracion` calls `arrastre_.olvida()` where it used to clear `notaArrastre_`, and `arrastre_.propone()` for a new record.

Edge cases I must keep intact. No carry applies when the model has no carry rule, when the contribuyente is null, when the period has no predecessor (the first of the year), or when the previous period has no stored row. The note must belong only to the record it was proposed for, so that state moves wholesale into `CarryForward` rather than being split between classes. The copy name stays the trimmed surname, "_", the period and its suffix, "." and the model, made safe as a file name since a surname can hold a slash or dots. A print file still gets no copy name. The members `calculadas_`, `captura_` and `arrastre_` are initialised in their declared order, which matters because `captura_` takes `*this`.

Callers need updating. The form's last-file widget and `verFichero` must build `PeriodicReturnFile(dm())` for `entradaHistorial` and `rutaImpresion`, and `muestraArrastre` reads `dm().arrastre().nota()`. The draft code uses the adapter for `huella` and `nombre`. Any other place that passed a `PeriodicReturn` as a `ReturnFile`, or called the removed members, still needs a look and a move to the adapter. That probably includes the filing path behind `presenta` and the command-line entry.

Tests should pin these down:
- The history entry and copy name through the adapter match what the module produced before, including "0A_390.txt" for the year's return and none for a print file.
- The carried box is proposed only for a new record with a stored previous period.
- The note is forgotten after each search.
- `captura()` is false for a model without a capture.
- A capture that is asked for and fails still cancels the record.